At start-up the first reminder button fills the main list, and its caption shows that list's row count. When the list is long and its total is still being counted, the button shows a wrong number. It should show a correct count instead.

Right now InitButton, on the first call, runs ExecuteDescription for the first reminder with countOnly false. It writes whatever OnShowList returns straight into the caption through ReminderCaption. The main window's OnShowList returns FPresenter->TotalCount(). For a long list the presenter is probably still counting, so that total is not final, and the caption ends up with an incomplete number. I don't want to block until the presenter finishes. Instead, OnShowList returns -1 while CountPending() is true. In that case InitButton puts the reminder through the ordinary path: a CountSql job for TReminderCounter and a kCounting caption. If the number is 0 or more, it is still used directly.

The header comments need to say this. OnShowList may return -1. ExecuteDescription's list mode passes OnShowList's number through. An error in count mode still gives 0. The list must still be shown exactly once. Because of that, listShown has to be set after the first reminder whether or not a number came back. A test should cover both presenter states, pending and ready, and check that only one list is shown.